The bin test only ever runs I1 and I0 at the same exposure: both stacks are fixed at 100 ms and just the dark frame's exposure varies per row. So the test cannot tell whether the dark frame is scaled to I1's exposure for I1 and to I0's for I0. A mix-up between the two would still pass. I want rows that set the dark, I1 and I0 exposures separately, plus at least one case where all three differ and the result depends on each being used correctly. The existing rows should keep their current meaning.

Right now bin_data has a double column, darkExp, for the dark frame's exposure. bin() copies it into o.darkExpTime and hard-codes o.i1ExpTime and o.i0ExpTime to 100.0. Every row therefore has identical I1 and I0 exposures. The dark-scaling rows, such as "dark of 200 ms on a 100 ms stack: half its sum", show that the dark is scaled by the ratio of exposures. They cannot show which stack's exposure goes into that ratio. If the binning code used i1ExpTime when subtracting the dark from I0, or the reverse, no row would notice. Whether the code gets this right still needs a look, and a test is the cleanest way to settle it.

I need a per-row choice of all three exposures. The obvious route is two more double columns next to darkExp. That means every row grows by two values, and those rows are already long streams of positional operators that are hard to read. Instead I'll group the three exposures in a small struct in the anonymous namespace, next to Frames and ln2, with default member values: dark 0, I1 100 and I0 100. Because of those defaults, Exposures{} means exactly what 0.0 meant before. Exposures{200} and Exposures{100} keep the two rows that set a dark exposure unchanged in meaning. A new row can spell out all three values. The struct needs Q_DECLARE_METATYPE, like Frames, so it can be a QTest column. bin() fetches it as exp and assigns the three option fields from it in place of the fixed 100.0.

For the new row I'll choose numbers where any wrong pairing gives a different answer. I'll set the dark at 50 ms with pixels of 5, I1 at 200 ms with flat(60), and I0 at 100 ms with a single frame of 90 at 8000 eV. Mode is 1 so I0 is used, there is no dark area, and the bin is at0. Scaled correctly, the dark becomes 20 for I1 and 10 for I0. That gives I1 of 40 and I0 of 80, so the expected value is log(80/40). Suppose instead I1's dark were scaled by I0's exposure: it would subtract 10 and leave 50. Suppose the dark were not scaled at all: both stacks would lose only 5. Both mistakes move the result away from ln 2. I'll put a one-line comment above the row saying what the dark's 5 becomes for each stack.

Edge cases already covered still matter. With a dark exposure of 0, the dark is subtracted unscaled. That row keeps dark 0 through the default, so its meaning stays the same. The I0 frame sits at 8000, matching flat's default energy, so no interpolation between I0 frames enters this row. I also keep every difference positive so the logarithm stays finite.

Nothing outside this test needs to change for this, apart from checking that BinOptions really exposes i1ExpTime and i0ExpTime separately, which the current assignment already relies on. Every existing row has to swap its 0.0, 200.0 or 100.0 for the matching struct value. The columns after it (darkArea, mode and the rest) keep their order.

What the test should pin down is that the dark frame is scaled to each stack's own exposure independently. The new row does that, and because all three exposures in it are distinct, any swap fails it.